Writing an attribute whose value has a control character, such as a stray byte below 0x20 in a name or hint, makes the saved XML document unreadable. Only that attribute's forbidden characters should be dropped, so the rest of the document still loads.

Today SetAttr passes the value straight through AnsiToWide to SetAttribute. XML 1.0 cannot carry characters below 0x20 other than tab, LF and CR, not even as character references. So one such byte in any value probably leaves the whole document unparseable on reload. The only safe place to fix this is where the value is written. Escaping is not possible, so I strip the characters. I do it on the AnsiString before conversion. In double-byte code pages no trail byte is below 0x20, so filtering bytes cannot split a character.

I add XmlCharacters, a public helper next to SetAttr, so other writers of element text can reuse it. It keeps bytes that are at least 0x20 plus tab, LF and CR. The byte must be compared as unsigned char, or high lead bytes would read as negative and be dropped. A test should write a value containing, say, 0x01 and 0x1F mixed with tab, CR, LF and a double-byte string. It should then check that only the forbidden bytes are gone and that the document still reparses.